When a program locks a graphic with LockGraph while that graphic is the current draw screen, drawing calls still go through. On the Direct3D row the draw lands in the texture, and then at UnlockGraph the lock's pixels are written back over it, so the draw disappears. The program also gets a success code for a draw that had no effect. Every drawing entry point, on both rows, should refuse such a draw with -1 and leave the graphic as the lock showed it. Once the lock is released, the same draw should work normally.

Today a graphic can be the draw screen and be locked by the program at once, and nothing stops a draw into it. On the Direct3D row the lock works through a copy of the texels, and the unlock writes that copy back. Anything drawn in between is therefore overwritten, yet the draw call returned 0. The program has no way to tell. The lock pointer also still shows the old pixels, so what the program reads and what the texture holds disagree until the unlock silently settles it in favour of the lock.

The rule I want is simple: while a lock the program holds covers the draw screen, every draw into it answers -1 and touches nothing. To decide that, the Direct3D side needs to know whether a graphic is under a lock. So I am adding IsGraphUnderALock, which walks LockCopies.copies. It matches the graphic itself, and it also matches any locked graphic that overlaps it, because a divided graphic shares texels with its parent and locking one exposes the other's pixels. Each draw entry then probably checks this for the current draw screen before doing any work. I would rather refuse up front than try to merge the draw into the lock copy. Merging means reconciling two pixel stores, and the lock's pointer would change under the program's feet. Refusing keeps the lock's view authoritative and is consistent with how the DirectDraw row ought to behave.

The list of entry points is long, and every one needs the check, not just DrawGraph. That covers DrawExtendGraph, DrawRotaGraph, DrawModiGraph, DrawReverseGraph, DrawTileGraph, DrawChipMap and DrawRectRotaGraph. It also covers LoadAndDrawGraph, DrawPrimitive, the shape calls (DrawBox, DrawLine, DrawCircle, DrawOval, DrawTriangle, DrawPixel), DrawString and ClearDrawScreen. Missing one leaves a hole where the unlock again eats a draw, so I still need to go through each of them on both rows.

The test runs under LockRowDepth so it covers both rows and the parameterised depths. On row 1 the target has to be a render-target texture, made with SetRenderTargetTextureMode(1), so that Direct3D can draw into it at all. For each draw, the test makes a 64×64 blue target and sets it as the draw screen. It locks the target and writes one green pixel at (63,63) through the lock. Then it checks three things: the draw returns -1, the lock still reads blue at (5,5), and after unlocking and switching to screen -2 the graphic holds exactly that green pixel with the rest, 64·64−1 pixels, still blue. That pins down both that nothing landed and that the lock's own write survives.

One edge case matters for the positive half. After the unlock, the same draw should land, but the Direct3D row draws no string on a texture, so DrawString may legitimately fail there. I only assert a changed picture when the unlocked draw returns 0, and then expect fewer than 64·64−1 blue pixels. That does not guard against the refusal being a blanket failure rather than one tied to the lock.

Other details for the test: LoadAndDrawGraph needs a file, so it writes red.bmp first. DrawChipMap needs a chip array and a sprite handle array. Each iteration deletes its target, so locks and lock copies do not leak between cases and the overlap check sees a clean list each time.